Each scene test fixture writes its own way of ticking the animation and collecting what the stage looks like after each tick. The copies already differ: the UFO one prepends a frame from before the first tick. The fixtures should share one way to step and record, so scene tests read alike and stay consistent.

Today DeathSceneTest derives from AnimationTest and defines a Run(n) that hands a lambda to the base Record helper. That lambda builds a Frame from a few stage elements, the UFO position, deathTick and the log lines. EurekaSceneTest has its own Look, Step and Run on top of Record. UfoSceneTest adds a frame from before the first tick, so its frames[t] means "after tick t", while the others mean "after tick t + 1". I want a templated fixture over the frame type that declares a pure virtual Look() and provides Step() and Run(). Run returns frames where frames[i] is the frame after tick i + 1. Then each scene fixture overrides only Look(), and Record can go.

For the death scene this is a direct swap. The Frame fields and their order stay the same, and Run(n) keeps the same indexing, so its existing tests should need no edits. ChooseScene(5) stays in the constructor. The UFO test that relies on the extra leading frame has to build that frame itself by calling Look() before Run. Eureka's loop-counter test can become one parameterised test over eurekaTick, heavenTick, deathTick and sightTick. That test should check that after tick t the counter equals t modulo the loop length, running through two loops and one more tick.